The level-selection map has no art. The art book holds pictures for the interface, the head-up display and the fonts, but nothing for the valley, its waters, node marks or decorations. Nothing also says which cells the painted road passes, in play order. The map screen needs both to draw and to follow the road.

The header declares one adder per art group: AddInterfaceArt, AddHudArt, AddDigitFontArt and AddGameFontArt. Each fills the shared ArtBook. ArtBook::Get builds the book once by calling them in turn and returns it. The map is the missing group, so I declare AddMapArt next to the others and call it in Get after AddGameFontArt. Folding map pictures into an existing adder, such as the interface one, would blur the one-group-per-adder split the header already follows. The map also needs the road's route, in play order, so I expose ValleyRoadCells returning a std::vector<int>. That needs the vector include. Keeping the cell list in the implementation, not as a table in the header, keeps the data next to the map art that paints the road.

The ints are probably indices into the map's cell grid. Their order matters because it is play order. A test should check that after ArtBook::Get the map pictures are present, and that the book still holds the earlier groups. It should also check that ValleyRoadCells is non-empty, has no repeated cells, and that every index falls inside the map grid. Whether consecutive cells must be neighbours depends on how the road is painted, and that still needs a look before I assert it.